The web player does not handle games the way the desktop player does. A folder or archive the reader picks in the browser is taken as the game exactly as given. Nothing looks for the folder that holds code.vrn, and nothing checks the archive's entries (links, devices, refused names). The reader gets no explanation when the pick holds no game, or when an archive holds several games. The browser should choose the same game the desktop would, and tell the reader in the same words what went wrong or which of several games is being played.

Today the web class offers only addFile and setName to take in the files. The page pushes each file as a '/'-separated path into a MemoryTree, and that tree serves the whole picked folder as the game root. So a zip whose code.vrn sits one folder down, or a folder chosen one level too high, simply fails later. The errors are vague, or differ from the desktop's wording, because no choice of a game is ever made. MemoryTree is being rebuilt on the stored-name tree that the desktop's archive reader uses. That gives the browser the same name matching, the same entry refusals (reported through problem()), and chooseGame() to find the top-most folders that hold code.vrn.

On the web side I need a way for the page to feed archive entries with their stored name bytes and a kind. The JavaScript reader can only say "file", "folder" or anything else, so I map the string to MemoryTree::Kind and keep bytes only for files. After all entries are in, a single call, openFiles(name, isArchive), finishes the tree and returns either "" or the English sentence explaining why nothing can be played. A separate notice() hands back the several-games remark. I return a string rather than throwing because embind exceptions are awkward on the page side. I prefer one finishing call over having the page query the tree piece by piece, because the choice of game and the naming rule belong in C++, next to the desktop logic.

The messages must match the desktop. kArchiveUnplayable leaves the open-game file, presumably for a shared header, and the several-games text becomes severalGamesNotice so both paths word it once. A plain folder with no game gets its own message, which quotes the folder's name. An archive with no game reuses kArchiveUnplayable wrapped around kArchiveHoldsNoGame. Naming needs care. An archive, or a folder whose own root is the game (chooseGame's front is "."), keeps the name it came by. A folder whose game lies deeper gets an empty name, so the game folder's own name is used. The error-wording table in the shared file also changes, so that the browser build words errors the same way as Linux, whatever the browser's C library says.

Tests should pin down several cases. One is a folder holding code.vrn at the root versus in a subfolder, with the resulting name. Another is an archive with two games, covering the notice text and which game gets played. A third is an archive with no game and a folder with no game, each with its exact sentence. A fourth is an archive entry of kind "other" or a refused name, surfacing as the problem sentence.